Exporting for the keyboard copies or converts the sound files as they are. Sustained samples without a loop stop dead when a key is held. Quiet and loud sources land at uneven levels, and leading or trailing silence costs memory and adds delay. Users then have to fix each WAV by hand in another tool. The command-line export should offer, on request, three preparations of the exported copies: finding loops for sustained samples, one gain for the whole set, and trimming silence at the ends. The input files must never change, and the help text must say so.

Today parseCommandLine knows two export-related options, --preset and --velocity-layers. Both apply only when the input is a SoundFont. For a SoundFont input it calls exporter::runSoundFontExport. For any other input it calls exporter::runExportCommand with the input, the target folder and the output streams, and passes nothing that could change how the WAVs are written. The help text lists the export synopsis and those two options. That means there is no command-line path to loop finding, normalizing or trimming, even though the exporter is gaining an ExportOptions struct and an ExportRequest::options field that carry exactly those choices.

I add three boolean options to the parser: --find-loops, --normalize and --trim-silence. After the presets branch I fold them into one exporter::ExportOptions with designated initializers. Both export entry points then take that struct as an extra argument. I prefer passing one struct over three more bools because the GUI export builds the same struct from its checkboxes. The exporter also already asks options.any(), so new preparations later do not widen every signature again.

Misuse should fail loudly, not be silently ignored. If any of the three options is set and the first positional argument is not "export", I return the error "--find-loops, --normalize and --trim-silence go with export". I place that check before the export branch so that both plain opening and the no-file case are covered. The presets command returns earlier, so these options are not checked there; I keep that order rather than touch the presets path. Unlike --preset and --velocity-layers, the new options apply to both SoundFont and non-SoundFont inputs, so they pass through both calls.

The help text has to keep every line within 80 columns, as its own comment demands. I add a continuation line under the export synopsis and one entry per option. Each entry gives what the exporter actually does. Loops are found in whole periods and crossfaded only where no clean loop exists, one line per sample reports the loop or "no loop: <reason>", and samples' own loops are kept. Normalizing applies one gain so the loudest sample peaks at -1 dBFS and the balance between samples stays. Trimming drops frames below -60 dBFS at both ends and moves loops with the sound. Under the input argument I state that the input's files are never changed, because users will worry about that once the export starts editing audio. The QCommandLineOption descriptions stay short, since this hand-written kHelpText is probably what --help prints.

Tests should pin down several things. The three flags reach the exporter through both the SoundFont and the plain export calls. Using any of them without export fails with the exact message above, while `presets` simply ignores them. --preset still fails for a non-SoundFont input when combined with the new flags. Every help line still fits 80 columns.